The read mode, which runs without a display, tray or running instance, cannot tell Chinese variants apart. It needs font access to do that, and a plain core application provides none. Read mode should identify Chinese variants correctly and still work on machines with no display.

Today the read path builds only a QCoreApplication and then calls request.read->run with the recognizer and the preferred language mode from the settings store. That was meant to keep reading light and display-free. But distinguishing Chinese variants works by drawing characters, and drawing with fonts needs a GUI application with a platform plugin. A core application has no font database, so that part of recognition probably fails or falls back quietly. Switching to QApplication would need a real display, and so would a plain QGuiApplication on a headless box.

So I'll force QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. The offscreen platform provides fonts without a display. Setting the variable overrides whatever the user has set, which is fine for this path. A test should run read mode with no display and check that traditional and simplified Chinese samples are told apart.